With the default, learned wake margin, the scheduler ends each sleep a little before the deadline and keeps a core busy for the rest. On a machine where other work already wants every processor, this backfires. The busy-waiting process loses the kernel's preference for waking sleepers, which costs far more than the margin gains. Its wake-ups also arrive late for want of a processor, so the learned margin is pushed the wrong way. When such load is sustained, the learned margin should give way and sleep all the way to the deadline. A brief blip on an idle machine should not trigger this, and a margin the user chose should not change.

Today `run_at_deadlines` with no fixed margin learns one from its wake-ups. In the existing default-margin test the margin starts at 200 µs before the deadline and falls by 100 ns per on-target wake-up. Nothing tells the run whether the machine is saturated. A late wake-up caused by other runnable threads looks exactly like a slow wake from sleep, and the margin rises fast on late wake-ups. Under load, the margin grows and the busy core competes harder, which is the opposite of what helps.

Inferring saturation from lateness alone cannot work, because lateness is the very signal that is misread. Asking the user to pass a zero margin defeats the point of learning. So I want the run to look at the system directly. The kernel's count of runnable threads in /proc/loadavg, minus the caller, compared with the online processors, is a cheap signal. It should read false for a real-time thread, since such a thread takes a processor anyway, and false where the kernel gives no answer. I'll make the look a third member of `Clock`, defaulting to the real check, so tests can script it the way they already script the time and sleep functions. The look costs system calls, so it belongs after the update and only when the margin is learned.

A single busy reading is not enough, because an idle machine shows one now and then. The margin should drop to zero only after three busy looks in a row. It should then stay there for a long hold of 100 periods after the last such look, and be learned again from zero afterwards. That logic belongs in `WakeMargin` with its own tests. There, a chosen margin ignores busy looks, and late wake-ups during the hold teach nothing.

In this test file, every hand-built `Clock` now needs the third function. `FakeTime::clock()` and the last-stretch test get a function that always answers not busy, so their expectations are unchanged. The default-margin test becomes table-driven over a run of five updates, recording where each of the four sleeps ends relative to its deadline. With no busy looks, the margin follows the wake-ups down from 200,000 by 100 each time. With busy, busy, idle, busy, busy, no three come in a row, so the sequence is identical to the idle case.

With every look busy, the sleeps for updates 1 and 2 still use 200,000 and 199,900. The sleep for update 3 comes after three busy looks and ends at 0, as does the one for update 4. Indexing the scripted answers with `at` also pins down one look per update, since any extra look would throw. The usage text for the margin option should mention that auto means 0 while other work fills every processor.